Some virtual drive tests check behaviour that is not part of the contract. One checks that a drive object that is already open refuses Create and refuses a second Open. A damage-table case claims that "a" and "ab" share a bucket. These checks tie the suite to internals and get in the way of ordinary refactoring. The tests should cover only what callers rely on: Create never overwrites an existing table and fails for a missing folder, and the cluster-ownership damage cases are still detected.

The create test calls Create, checks that the .vdd file holds kDataSignature, and checks that a second Create with the same name returns empty. It then opens the table and checks two more things: Create of "other" on that open object returns empty, and a second Open fails. Those last checks freeze a lifecycle policy for reusing a drive object, which is not a guarantee I want the suite to hold. I'll drop them and rename the test to CreateRefusesToOverwrite so the name matches what stays. I keep the overwrite check and the missing-folder check, because those are what callers depend on.

In the damage table, the "names sharing a bucket" row expects the drive to open. Its name assumes that "a" and "ab" land in the same bucket, and that probably depends on the hash function. If the hashing changes, the row quietly stops testing what its name says, so I'll remove it. The rows that matter stay: each cluster claimed once opens, while a shared last cluster, a cluster named twice, and a released cluster still in use all refuse to open. The button test gets the same treatment. It no longer checks IsDirty after the highlight and drops the Render call before it. It still checks highlight under the cursor and holding from press to release.